Each transmitted and received message lands only in the TXD and RXD caption boxes, so every new one overwrites the last and there is no running record of the traffic. The view should get each exchange as it happens: its direction, the text as displayed, and any decoded reply, so the conversation can be followed or logged.

Right now passTraffic formats the text with trafficText and sets it on kTxdBox when sending or kRxdBox when receiving. On the receive side it reads that caption back and hands it to decodeReply with commandText and addressPrefix, and puts any result into kStatusBox. None of this is kept. The view only keeps the newest caption, so there is nothing it can report later. I'll hold the displayed string in a local `shown` on both paths and, once the caption is set, call a traffic hook on the view with the direction, that string, and the decoded message (empty when decodeReply gives nothing). I'm not formatting the text a second time, so the event carries exactly what the user sees.

On sends the hook must fire only after the write succeeds and the timers start. If reportNotSent takes the early return, no traffic is recorded. On receives it fires whether or not decoding worked. The view interface and every implementation or test double need the new traffic method, probably with a bool, string, string signature. Tests should check the send, failed send, decoded receive and undecoded receive cases.